When the collector drops its older file of records, it remembers the newest envelope time in that file as a cut-off and refuses anything not newer than it. If one client's clock runs hours ahead, that client's envelope sets the cut-off far in the future. Every other client's envelopes are then refused as forgotten until real time catches up. The cut-off a drop leaves should never be later than the collector's own clock.

Today `rotate()` calls `keepForgotten(older_.newest)`. `older_.newest` is the largest envelope time the client stamped into the file about to go, and no check ties it to real time. After the drop, `add` reports Forgotten for any envelope that is no newer than that mark. So one client that sends a timestamp six hours ahead makes the collector refuse everyone else for six hours. The mark exists because a replay of a dropped record would no longer be caught. No honest envelope made before the drop can carry a time past the collector's clock at the moment of the drop, so I cap the mark at `std::min(older_.newest, now)`. Rejecting future-dated envelopes at intake is the other option, but that changes acceptance policy, which this change is not meant to do.

`add` needs a `now` parameter that it passes on to `rotate`. I default it to the int64 maximum so callers that pass nothing see no change. `acceptEnvelope` passes its clock value. The test should advance the clock, post an envelope dated hours ahead, push enough records to drop its file, and check that a normal envelope made afterwards is still kept.